The coded screen takes at most four blocks per kernel call, and its result must fit one 64-bit mask, so no call can cover more than 64 rows. Per-call overhead is therefore paid once for every few blocks, and the first tests of runs are computed four lanes at a time even where the hardware has wider vectors. The screen should handle many more blocks per call, up to a fixed larger count. It should report its result over as many mask words as needed and still agree bit for bit with the portable path. The tests should check the larger call size.

Right now the screen's `pass` kernel returns one `std::uint64_t`, with bit r set for each row that may pass, and its comment limits n to 64 rows. `Flat::screen_blocks` uses a batch of four blocks per call. `first_tests` builds a four-lane vector of run constants, and lanes past the n-th repeat a run. `RunTests` holds four of each field, with `single` as a `bool` array. The cap at four runs comes from that 64-row mask, and each call pays for setting up the screen and the run tests. I want a call to take up to a fixed number of runs, `pass_runs`, which I'll set at 16. `first_tests` then works through them `run_lanes` at a time, 8 with AVX-512 and 4 otherwise.

The mask can't widen in place, so `pass` becomes a void function. It writes `left[r / 64]`, bit `r % 64`. I could have returned a small array type, but an out-pointer fits the function-pointer table and the scalar and SIMD tables equally well. `single` turns into an `int64_t` array so it can be stored straight from a lane mask. Callers shouldn't read it as a bool, so I'm adding `takes_single(i)`. The test that reads `own.single[0]` now goes through that accessor.

In `screen_blocks`, a larger call screens more rows against a threshold taken when the call begins. The threshold only falls, and offering still checks each bound against the current threshold, so the selection stays the same and only a few more rows get bounded. While the threshold is still infinite, calls stay at four blocks. The set's bits are gathered word by word. That caller still needs a look for rows past n inside the last word.

Several edge cases follow. n need not be a whole number of blocks or a multiple of 64, and the tail of the last word must come back clear. Lanes of `first_tests` past n still need some valid run. A run with no code has to keep giving slope 0 and base −inf. Every lane must match `first_test` bit for bit for every run position, and not only the first four.

Tests change as well. In the side-by-side first-test check I'll fill `pass_runs` runs, mixing code-less runs with varied `r_hi` and `ext` so each lane differs from its neighbours, and let count range up to `pass_runs`. For each index I'll assert that `takes_single(i)` of the joint call equals that of a call on that run alone, alongside the existing bit-exact slope and base checks. The table test in `ScreenAgreesWithThePortableTable` uses `count = pass_runs`. It screens n = all rows, 4 blocks, 5 blocks plus 3, and 7. For each it compares the whole word array against `scalar_codes`, checks that the code-less rows at 5, 18, and so on below n pass, and checks that bits from n up to the next multiple of 64 are zero. The single-row test calls the free `screen_rows`, which now also writes to an out-parameter. A small local lambda wraps it and returns the word, so the assertions read as before.

The `raw` buffers are sized by `rows` rather than a fixed 64, because 16 blocks of `code_lanes` rows can exceed that. `<array>` is needed for the per-call result words in the lambda.